A few lines in the registry and message-file helpers no longer match the project's formatting style. The single-line `if` in `resolveMbfDir`, the guard in `iniPathFor`, and the filename lists in `programMessageFiles` and `helpMessageFiles` are wrapped or laid out differently from what the formatter now produces. As a result, every formatting check or formatter run flags this file and leaves a noisy diff. Please bring these spots in line with the current formatter output. Nothing about how the code behaves should change.

Today `resolveMbfDir` puts the `kExePathKey` check and its assignment on one long line. That assignment builds the path from the registry `Path` value plus `..\Conf\MBF\`. `iniPathFor` likewise puts its guard against `/`, `\` and `..` on the same line as the empty return. The two message-file helpers split their initializer lists of `.err`/`.msg` names in the middle. The formatter's output differs on all of these, so the file never comes out clean.

I will do exactly what the formatter does. The long `if` bodies go on their own indented lines. For the two range-for loops, the break comes after `name :`, so each brace list of filenames fits on one continuation line. I am not adding braces or renaming anything, and I am not merging the two filename lists, even though they hold the same seven names in different orders. The order may matter to whatever loads the files and resolves duplicate message IDs, so reordering or sharing them would be a behaviour change, not a formatting one. The `errMSg` versus `errmsg` casing difference also stays as it is.

Since this is only whitespace, the tests that matter are the existing ones. They should pass untouched, and re-running the formatter on the file should then produce no changes. If anything, a check could confirm that `iniPathFor` still returns empty for inputs containing a slash or `..`, and that each helper still returns its seven paths in the current order.